The project tests still copy objects with the old one-call database copy, but copying now runs as a job: it holds source and target, copies slice by slice under a staged name, scans the result in, and only becomes visible at its commit. The tests need a way to run such a copy from start to commit in a single call. With it, the id, deny-rule and damaged-props checks apply to copies made the way real callers make them. This matters because those checks guard how project upkeep treats copied trees.

Three tests in this file make a copy with fdb_copy_obj and then inspect what project upkeep did. In the id test, a gateway copied inside a project gets the next id (12) while its source keeps 9. In the deny-rule test, a project copied as /projects/b keeps the source's allow rule in @access.json, gets id 6, and the source keeps 5. In the damaged-props test, a copy of a node whose props are damaged carries them over unchanged. All three depend on fdb_on_copied firing for each object of the copy.

The database copy now goes through fdb_copy_begin, repeated fdb_copy_step calls, and fdb_copy_commit. It is brought in as a scan would be, and each object is told after its subtree with its source, followed by a commit notice. So the single synchronous call no longer matches what real callers do, and it probably goes away or shrinks. I want the tests to use the same path. Other test files (obj, acs, the api write tests, the fdb tests) need the same begin/step-to-done/commit sequence. So I am adding one shared test helper in the test namespace instead of writing the loop out at every call site. It should return 0 on success and the error code otherwise, so that ASSERT_EQ(0, …) still reads the same.

The detail I need to get right is that these hooks run during the copy's steps, while the copy holds its target and nothing is visible yet. Upkeep that writes @prop.json or @access.json, or that makes fill folders, has to work inside that uncommitted tree. The fdb side now allows creation in a scan's own tree despite holds. The helper has to drive the steps until fdb_copy_step returns 0, and only then commit. If begin or a step fails, it should probably cancel the job so no staged files or holds are left behind for later assertions.

The existing expectations stay as they are and pin the behaviour down. Copies get fresh ids that follow the largest id and survive restart. An existing deny rule is not overwritten on a copied project. Damaged props are never rewritten by id upkeep when a copy is made. The sources keep their own ids throughout.